Long values are expensive to move through this driver. Reading a long binary column copies the bytes twice on the way out. Writing a long binary value, or a long text value that needs no OEM conversion, first copies it whole into the statement's input buffer and then copies it again into pieces for the temporary SQL variable. The pieces are also appended through a statement that is prepared again for every piece. With multi-megabyte values this wastes memory and round trips. Long values should be read and written with as few copies and server calls as possible, and the results must not change.

When a binary field has a stream, GetFieldData calls streamBytes(), which fills a std::string. StrToVarByte then copies that string into a new byte array, so every long value exists twice before the caller gets it. On the input side, PutFieldData's ntMemo and ntBlob cases copy the caller's text or byte array into the slot at p. The binding later reads it back out of the buffer, and InternalCreateBlobVariable sends it in pieces. Each piece goes through InternalLocalExecute with the append text, and that probably prepares, describes and drops the statement every time.

For reading, I will size a varByte array from Blob->GetBlobSize(), lock it, seek to the start and read straight into it. A size below 1 returns Null. A stream can report more than it delivers, for example when its value cannot be read again. To cover that, I compare the count read with n, and on a short read I fall back to StrToVarByte over the bytes that did arrive. That gives a correctly sized array, and the copy happens only in that rare case.

For writing, the simplest fix is to keep the caller's Variant instead of the bytes. A Variant shares the array's or the text's storage, so keeping it costs no copy. I will do this only when there is no stream and the buffer is one of the statement's own input sets (FExecVariables or FOpenVariables). A foreign buffer may be read by code that knows nothing about deferral. I will also skip memos that need OEM conversion, because toOem rewrites the text in place and so needs its own copy. The deferred entry is keyed by the slot pointer. A lookup returns the bytes and their length, and text longer than INT32_MAX is capped.

Lifetime is the main risk. An entry must never outlive the buffer its slot lies in, or a reused buffer could match a stale pointer. I will override InternalClearVariables so that it erases every entry whose slot falls inside that set's buffer range before the inherited clear runs. Elsewhere, the code that binds input slots has to ask for the deferred bytes first and fall back to the slot's own contents. That code needs a careful look so that every reader of a long slot does this. I will also pull the piece loop out of InternalCreateBlobVariable into AppendBlobPieces. It will prepare the append once, execute it per piece of at most BlobChunkSize bytes, send a single NULL piece for an empty value, stop at the first error, and drop the statement afterwards.

The existing long-value test should pin this down. The append text should be prepared exactly once. Describes should happen only for the statement's own inputs (twice) and outputs, three in all. There should be one dropstmt, and the pieces should still be 32765 and 7235 bytes, with the variable dropped after the execute. I also want a round trip of a long binary value read back through a stream, and a check that clearing a variable set leaves no deferred values behind.